The window's frame clock only counts whole milliseconds in a 32-bit tick. Very short frames therefore lose time, the timing and frame-rate figures drift, and the counter wraps after about 49 days. The frame clock should be monotonic and precise to the microsecond, without wrapping, so that frame deltas, total time and the FPS reading stay accurate at high frame rates.

Right now GetTickCount returns SDL_GetTicks, or a 32-bit TickSource, in milliseconds. AdvanceClock divides the 32-bit difference by 1000, so a frame shorter than a millisecond reads as zero and its time is lost. I am moving StartTick, LastTick, TickSource and AdvanceClock to 64-bit microseconds read from CLOCK_MONOTONIC, and dividing in double. Once the ticks are 64-bit, the uint32 wrap no longer occurs, so the old wrap test goes. In its place goes a test of 4000 frames of 250 µs each, where every delta is 0.00025 s, the total comes to 1 s, and FPS converges near 4000. The existing one-second clamp and the rule of never going negative both stay.

Every test that feeds raw ticks, except the fixed-delta one, has to be scaled. In this file, the minimised-window test collects LastTick into a uint64_t vector and now expects a gap of at least 380000 µs instead of 380 ms. Its delta assertions, which are in seconds, do not change. The RunFrames helper in the clock tests multiplies its millisecond steps by 1000.